When the text typed for an entry is not valid UTF-8, the editor refuses it, but the reason it gives is wrong. It treats the text as holding characters that Shift-JIS cannot represent, so the message points at a character that does not exist. A tab or other control character in the same text replaces even that reason. The message should instead say the text contains invalid UTF-8 and name the offending bytes as hex values, in order, keeping separate runs apart. Only real faults should be named, so that the user can find and fix the bad bytes.

Today InputChanged tries EncodeCp932. If that fails, it stores a guess from Sj in BodyPart, sets TextProblem::NotCp932 and fills unfitCharacters from CharactersCp932Lacks. Nothing checks whether the input is UTF-8 at all. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences all fall into the "not CP932" case. CharactersCp932Lacks then names something, probably a code point guessed from the bytes, that the user never typed. The Utf8Length helper judges a sequence by its lead byte alone, so it accepts these sequences as well. Afterwards HasControlCharacter on BodyPart can replace the problem with ControlCharacter, even though BodyPart only holds a guess at the invalid bytes.

I'll add a strict decoder, NextUtf8, with a FitsAfter check on each byte after the lead. It rejects overlong forms, surrogates and values above U+10FFFF, and a truncated or broken sequence consumes only the bytes read so far. BytesThatAreNoUtf8 builds on it: bytes within a run are written as "0xC0 0xAF", separate runs are joined with "、", and a long run is shortened with "…". I'll add a new TextProblem::InvalidUtf8 and an invalidBytes member, reported through NotUtf8Message. This state has to take priority over the control-character check, and InputChanged, SetInputBytes and ResetEditor must each clear invalidBytes. I'm not patching CharactersCp932Lacks to skip bad bytes, because that would still report a CP932 problem rather than the real one.

The test should pin down each category with its exact bytes. A truncation at the end and a truncation cut off by the next character should each name only the bytes read. Two separate runs must be joined by "、", and a valid emoji after them must not be reported. A tab next to invalid bytes must still produce the UTF-8 message. Twenty 0x80 bytes should show as sixteen bytes and then "…". EncodeCp932 must also refuse every case, and typing valid text afterwards must clear both the problem and invalidBytes.